The helpers for grid-file paging (reading a page, counting pages, locating a slot's matrix record) and the general utilities (logging, formatting, path mapping, file I/O) are called here by bare names, as if they all shared one flat scope. That makes it hard to see which layer a call belongs to, and the bare names can clash across the codebase. Each call site should say which module it relies on. Behaviour must not change: the same records read, the same results, the same log text on failure.

In this file, readList, SETPRMFL and the anonymous-namespace helpers levelBase, parameterBase and matrixBase call readPage, pagesOf and logLine by bare name. The file also defines slotMatrixRecord at file scope. It works out a record number from matrixBase, the page count for parameterCount times levelCount at 64 per page, the hour index and the page. The grid-paging helpers and the general utilities are probably being grouped into their own namespaces, griddata and core, across the project. Once that happens the bare calls here no longer name them clearly, or no longer resolve at all.

So I qualify each call: griddata::readPage, griddata::pagesOf and core::logLine. SETPRMFL's call becomes griddata::slotMatrixRecord. I could add a using-directive at the top of the file instead, but that brings back the ambiguity the grouping is meant to remove, and it hides which layer each call uses. I define slotMatrixRecord out of line as griddata::slotMatrixRecord. That only compiles if its declaration already sits inside griddata in the shared header, which still needs a check. Inside that qualified definition, the bare pagesOf resolves through the enclosing namespace, and inv() still resolves through the anonymous namespace. The arithmetic stays exactly the same.

Other call sites need the same treatment: GETLVTM, SAVLVTM, readDisplayLevels, presetPressureLevels, CHANGEFORECASTFILE and the listing code that uses fmtI, trimRight, mapPath and readLines. In the MGRDLST listing, readPage and slotMatrixRecord are still called unqualified. I should check how they resolve there, probably through the enclosing namespace or a using-directive, before I call the job done. SETPRMFL, SETLVL and the other entry points stay at global scope, since outside code calls them by those names.

Nothing should change at run time, so a test should pin the current behaviour. For a known hour and page, slotMatrixRecord must return the same record number as before. readList must still return 0 when the first index exceeds n and the limit when it exceeds limit. A failed page read must still return 9999, clear the output and log "ERROR READING GRIDRCTY.DAT RECORD" with the same record number. SETPRMFL must still return -np on a bad level or hour and on a read failure.